When a trophy is earned while the map shows a place, the trophy notice pops up in the bottom-right corner of the screen. That is also where the place's people, such as a coach or a fan, stand as buttons. The notice can cover one of them, so the player cannot see or reach that person until the notice fades. The notice should stay in its corner when that corner is free. When someone stands there, it should sit above them, so the notice and every person are seen in full and the notice is still fully on screen.

Today TrophyPopup::Show puts the notice at a fixed spot: 16 units in from the right edge and 16 up from the bottom of the virtual screen. It never checks what is already there. The map lays out a place's people in the bottom corners, and the existing test only makes sure they stay clear of the profile's corner panel and not above the top of the screen. So the notice and a person can overlap. Since the notice is added to the list at 2500, it is probably drawn over the person's button.

The clean fix is to keep x as it is and choose y with a clearance helper, ClearTop. It takes the wanted top, the notice's height and its horizontal span, and returns that top if nothing is in the way, or a top above whatever stands inside that span. That keeps the notice's corner when the corner is empty. I prefer this to moving the people, because they are laid out to be clear of the corner panel already. I also prefer it to a hard-coded offset, which would push the notice up even when nobody is there. ClearTop itself lives in gui/clearance.hpp, and what it looks at still needs a check. It must see the place's text buttons and not count the notice itself, which is only added after y is set. If the lift is high enough, it could also push the notice above the top of the screen.

The map test should show a trophy while a place is open. It should then check that neither "Coach" nor "Fan" overlaps the notice, found under "trophy". It should also check that the notice is on screen. I am also moving the map.hpp include to the top of the test, so the header is checked to compile on its own, and adding the trophy popup and trophies includes the test now needs.